The engine can now run several listeners (UDP, TCP, TLS), but the app cannot find out which ones are actually running or which failed to open, and why. The interface needs to show this and refresh it whenever the listeners change.

Today EngineRunner tells callers only whether the engine runs (Running) and why its receive loop stopped (Failure), and it has the onHandedOver and onFailed callbacks. The engine thread, CSyslogThread, is moving from a single socket to a set of listeners. Some of those listeners may fail to open, for example a TLS listener whose context cannot load, while the rest keep running. Nothing carries that state out to the app. I give EngineRunner two strings, listening_ and problems_, kept under the mutex_ it already has. Listening() and ListenerProblems() return copies. The runner fills both from the context's onListenersChanged hook.

Polling the engine for this would be wasteful, so I add an onListenersChanged callback as well. The runner fires it after the lock is released, so a handler can call Listening() or ListenerProblems() again without deadlocking. The callback runs on the engine thread, not the watcher thread, and the header comment has to say so. When Watch winds the engine down, both strings must be cleared, so a stopped engine does not report stale listeners. CCorvaneApp forwards all of this to the interface. A test should check that a change of listeners fires the callback with the new strings, and that the strings are empty once the loop stops.